The source explorer reads an included file by slurping it whole, with no size cap. A huge or sparse file can stall or exhaust memory just to show includes. Include reads should refuse anything but a regular file and stop at the size a source may have, as the compiler does.

Today read_include_file goes through shell::read_file_bytes. That function only checks that the path is a regular file and then reads all of it, so a multi-gigabyte include costs that much before anything is shown. The compiler is moving to platform::read_regular_file with platform::source_file_limit for includes. The explorer should use the same call so it sees includes the way the compiler does. This file also should not depend on the shell file layer just for one read.

I could call the new bounded shell::read_file_bytes(path, source_bound), but on failure it builds a user-facing message that the explorer throws away anyway. It only wants bytes or nothing. So I call the platform read directly. A missing file, a non-regular file, a read error and an over-limit file all end as std::nullopt, and the bytes are moved out of r.bytes. Probably a test should pin that a file over source_file_limit gives nullopt and one at or under it returns every byte unchanged.